When the program runs in English, the picture chooser for the program's pictures still shows a German title ("Bild wählen") and German file-type names in its filter. Both should follow the chosen interface language, as the rest of the program does now that it can switch between German and English.

Right now chooseProgramPicture passes kPictureFilter, a plain German char string, through QLatin1String, so no translation step ever sees it. The title goes through QObject::tr, which probably uses the plain QObject context. That can't be matched to any sensible entry in a translation file. So the filter never gets translated, and the title is awkward to translate in a free function that has no class of its own. I'll give both strings one fixed context, "Pictures". The constant gets marked with QT_TRANSLATE_NOOP so lupdate still collects it, and at the call both strings go through QCoreApplication::translate with that same context. That means this file now needs the QCoreApplication include.

Translating at call time rather than at static init matters, because the language can change while the program is running. The filter text keeps its pipe-separated form, so the English entry has to keep the same layout for qtFileFilter to parse it. A test should switch to English, open the picture chooser, and check that the dialog title and filter read in English. It should then switch back to German and check the German text returns.